The logbook and swoop tools each pass a bare "metric" boolean through list, best, plot and the report. Every consumer then turns it into display units on its own. I want the -m choice resolved once at the command line and handed down as the units to show. That way every output is guaranteed to use the same units, and no layer re-derives them.

Today run_subcommand reads "-m" into a bool called metric. It passes that bool to logbook_plot and logbook_best, and stores it in list_options.metric. Then logbook_list, logbook_best and progression_plots each call units_for(metric) to get a display_units. The struct and units_for live in the logbook's results header. Meanwhile the swoop report and plot document take their own bool. So the same decision is translated in several places, and the logbook owns a type the swoop side also needs. That type is moving to core/geometry/units.h with a constructor from the bool. Once it does, I can build one display_units right after parsing and pass it down by const reference. units_for disappears.

Keeping the bool and calling the constructor inside each function is the obvious alternative, but it leaves the duplication in place. In this file the only change is constructing display_units from the flag and forwarding it to plot, best and list_options.units. The headers, implementations, run_swoop and the results test, which now builds display_units u(metric), must follow. The test should still check that imperial and metric output match the stored SI values.